Message-ids that come from providers' overview data, header lists and article headers are only checked for being storable, not for the proper "<left@right>" news format. Malformed ids, including ones carrying control characters or non-ASCII bytes, enter the index and the logs. Every id handed in should be checked against the full message-id rules before it is used.

Today the full check, MsgIdValid, lives in the posting code and is declared in its header. It rejects ids shorter than 5 or longer than 250 characters, ids not bracketed by '<' and '>', ids with a misplaced or missing '@', and ids containing blanks, control characters, DEL or inner brackets. Only the posting path uses it. The overview analysis and the XHDR scan use only MsgIdStorable, or a bare bracket test on top of it, and the xover line scanner copies the id without any check. I am moving MsgIdValid next to MsgIdStorable in the store code and declaring it in the article record header, so the store-side parsers can call it without depending on the posting code.

While moving it I am also widening the character test from only 0x7F to every byte at or above 0x7F, so the id has to be printable ASCII. Removing the posting header's declaration means its callers probably need the store header instead, and that still needs checking. Tests should pin down the boundary lengths, where '@' may sit, high bytes, and ids with surrounding spaces in xover fields.